The scene tests check that a suspended scene loads one phase a frame, but nothing checks what happens when that load finishes. The controller is meant to play its sound at the end of a one-phase-a-frame load in every scene except the play scene (id 34), and a scene entered at once should play no sound at all. Nothing catches a regression here. I want that behaviour pinned down by tests. The logging test scenes and objects also need to be usable from the scene manager tests, which are about to cover sound handling too.

Today this test file defines its own probes. It has a global `sceneLog`, a `LogObject` that logs its dispose, poll, tick and paint calls by depth, and a `LogScene` that logs its load, prepare, widget and background steps. Both are registered with `VM_REGISTER_CLASS` under "gametest." names. The existing tests already use them to follow the depth order, sorting, removal before paint, and the phase-by-phase load of a suspended scene. None of them says anything about sound.

The sound at the end of a load does not belong to the scene. It goes through the controller, and whether it plays depends on which scene id the scene manager holds. To see it in a test I need a controller probe that writes "sound" into the same `sceneLog`. The scene manager tests want the same kind of controller probe, recording stopped sounds and loaded sound sets, along with the same `LogScene` and `LogObject`. Copying the classes into a second test file would register the same class names twice, which is probably a clash. So I'm moving the probes out of this file into a shared probe header in the `gametest` namespace, registered once, and including it here and in the scene manager tests. This file then needs the scene manager header so it can set the scene id.

For each case I build a fresh `GameEnv` and make the logging controller over its canvas. I call its update once, because the first update is what creates `scene::SceneManager::instance`. Then I call `changeScene` with the case's id, which should be the id the scene checks when its load ends (probably the manager's current id, which I still need to confirm). After that I make a `LogScene`, set `suspend` to the case's value, clear the log, call `enter`, and update four times. Since `loadsLeft` defaults to 0, four frames should be enough to get through every phase, and I assert that `suspended` is false afterwards so a stalled load can't pass quietly. Each case ends with `main::Main::shutdown()` so static state doesn't leak into the next one.

The log also contains load, prepare and widget lines whose exact sequence the earlier test already covers. So this test keeps only the "sound" lines and compares those with what the case expects. That keeps it about the sound rule and nothing else.

The cases are scene 0 and scene 11 suspended, which should each hear exactly one sound. Scene 34 suspended should hear nothing, since that's the play scene exception. Scene 0 entered at once should also hear nothing. Checking for exactly one "sound", rather than at least one, also catches the sound playing every frame after the load ends instead of once. I run the cases in a table with `SCOPED_TRACE` naming the id and whether the scene is suspended, so a failure points at its case.

Alongside this, the scene manager test gains a case table over the sound set already loaded and the target id. It checks that the sounds stop before the old scene's objects are disposed, that a menu id loads set 5 only when it isn't already current, and that other ids leave the set alone. It relies on the same shared probes. I'm also updating the header comment of this file to mention the sound at the end of a load.